The slider binding talks to the display on the UI thread. Reading a value blocks until the display answers, and every operator action sends its command at once, in the same call. If a display is slow or silent, the page freezes. Slider I/O should move off the UI thread like other display traffic. The visible behaviour must stay the same: a slider shows what it reads and sends only what the operator does. Each action must send the value it had at its own moment. A slider page closed before its reply arrives must not be touched afterwards.

Today `SliderBinding::Read` calls `m_core.Transaction().SendCommand` with the built query and blocks for the reply. It marks the selected display as answered, parses the reply through `SliderValueOf`, and updates the slider and box. `Send` calls `SendToTarget` directly. Both run on the UI thread, so a silent display stalls the whole window. The core already has a job queue (`core.Jobs()`), so I plan to post both operations there.

For reading, I'll replace `Read` with `ReadLater`. It posts a job that reads the value, and it must not capture `this`: the page may be destroyed while the worker still waits. The job copies the core reference, the letters and a `QPointer` guard, and only passes the guard on without looking at it. The UI-thread update goes to `QCoreApplication::instance()` with a queued connection. Invoking on the binding itself would be wrong, because the binding may already be gone when the call is made. The guard is checked there before `ShowValue`. The reading and the answered bookkeeping probably belong in a shared `ReadSliderValue` helper, which I still need to check or write. For sending, the command string must be built by `SetCommand()` on the UI thread at the moment of the action. If it were built inside the job, a later move would overwrite what the earlier action sends.

The test changes with this. The read becomes `ReadLater` plus `Settle()`, and sends also need `Settle()` before the log is checked. While jobs are held, I'll release the slider at 100 and then step it to 30. Both "kg 01 64" and "kg 01 1e" must then go out in order. A second test destroys a binding while its read is held and expects only the query, with no crash.